The capture tests repeat the same small helpers file by file: counting which modal forms a script showed, and joining message-box prompts for failure output. This test file has its own copies. They should come from one shared place so the suites read alike and stay in step.

In this file, lookups() walks forms().calls() and counts the calls whose form is "frmLogin". The empty-message check builds its failure text by joining prompts() with " | " and converting the result to std::string. The scanning and request tests do nearly the same things with their own shownForms, editorShown and page helpers. The shared test header is gaining formsShown(), which returns the shown form names in order, and joined(), which does the " | " join. I will use those here.

lookups() becomes a count of "frmLogin" in formsShown(), cast to int because QStringList::count returns a qsizetype. The failure message passes prompts() through joined(). I am keeping lookups() as a named function because its comment explains why a sign-on dialog counts as a lookup. No behaviour should change. The existing expectations, one login form per lookup and the message-box checks, should pass unchanged, and the shared helpers need their definitions in the common test source.